When zorv-eval runs a grid search for a group, it begins the search however long it will take and says nothing beforehand. A range typed by the gram up to a thousand tonnes starts a run that could take practically forever. The Optimizer tab estimates the duration before it begins; the command line should do the same. It should print that estimate before the outcome and refuse any search estimated to take longer than an allowed number of seconds, settable with --max-seconds and 600 by default. A refused search leaves the ration as it was and exits with status 1.

Today a grid search run prints a fixed set of values for the group: the outcome under "#grid-search", the count under "#evaluations", and six feed amounts. That is eight values in every case. Nothing is printed about how long the search is expected to take, and nothing stops a huge grid. A case like "Ground Corn" from 0 to 1000000 with step 0.001 is accepted like any other. The tab has an estimate view for this, so the cause is simply that the tool never asks for the estimate.

I want the run to print the estimate first, as "<group>\t#estimate-ms\t<n>", but only when the run gets as far as asking to begin. The "No Constraints" case and the missing-step refusal stop before that, so they keep exactly eight values and print no estimate line. The two cases that really search ("Ration Found" and "No Optimal Ration Found") print nine values, with the estimate line at the very start of the output. In EachOutcome I add an `estimated` flag to each case. It checks both that the output starts with the estimate line and that the size is 9 or 8.

For the refusal I reuse the tab's own wording instead of inventing a message. The outcome becomes "Refused: " followed by `SearchDurationText(estimate, NumberStyle{})` from the estimate view. The help describes this as "This Optimizer will take <the tab's estimate>." (for example "2.5 hours"), so the tool and the tab read the same. A refused search still prints its estimate line, then the refusal, "#evaluations" 0 and the ration unchanged, nine values in all. Standard error should mention "longer than --max-seconds" so a script's user knows which knob to turn. The exit status is 1, kEvalExitUsage, matching the other refusals.

The edge cases I test are these. With "--max-seconds 0", even the twelve-ration search is refused, since any estimate is greater than 0. With no flag, the gram-step corn range must estimate above 600000 ms and be refused under the 600-second default. With "--max-seconds 3600", the twelve-ration search runs and gives "Ration Found". The comparison is "longer than" the limit. The test only asserts the estimate is strictly greater in the refused cases, and I leave the exact equality behaviour to the implementation. The tests compare the refusal text against whatever number was printed, so they do not depend on a timing.

The option also needs command-line refusals alongside the other refused texts. These are "--max-seconds" without "--grid-search", a negative value such as "-1", and a value that is not a number, such as "ten". All three are refused before anything is evaluated.

The usage line gains "[--max-seconds N]". Help has to describe the option, including "(600 unless told)", the estimate line "\"<group> #estimate-ms <n>\"" and the refusal text starting "\"Refused: This Optimizer will take". The exit-status paragraph should list a grid search refused for taking too long. HelpDescribesIt pins these fragments, so the help wording has to keep those exact line breaks.